The main screen layout header mixes plain layout storage with behaviour: it builds the layout lazily on first use, and it carries the save-and-restore of the main screen's state around the animation editor and lo-res view. It should only hold the layout data, the region placement should follow the actual screen width, and the screen-switching logic should live with the code that switches screens.

Today the header declares the regions, menus, panel entries and gadgets, and also main_screen_mode and resume_main_screen. Those two keep editor_state and preview_shown while the animation editor or lo-res view holds the screen, then restore them after setup_hiresstuff. main_layout is documented as built on first use, and reset_main_layout is declared here for tests. The animation editor's run_anim_editor includes this header only to use that save and restore. So the layout header has become a place where screen flow ends up. I want it to describe storage only. The main screen's rows fill main_layout through reset_main_layout before the screen is first set up, instead of lazily on first access. I also expose set_regions(screen_width) so the view, list and palette grid get regions sized to the real screen, rather than fixed ones.

Moving MAIN_SCREEN_MODE out means run_anim_editor and its callback wrapper leave the animation editor file, which then no longer needs this include. The lo-res view probably depends on the same pair and needs a look. reset_main_layout needs a new declaration next to the rows code. Tests should check two things. First, set_regions gives consistent regions at different widths. Second, leaving the animation editor restores editor_state and preview_shown exactly as before.